When a test scripts a message box, the transcript records its title, icon and text but never which buttons were offered, so a test cannot tell a plain OK notice from a Yes/No question. The text is also rendered ambiguously: a backslash and a line break can look alike, and a carriage return is probably lost. The transcript should name the offered buttons and render box text and field values unambiguously.

Today scripted answerBox records one line, "box title | icon | text", with the title and text flattened by oneLine, and then answers from the script. The buttons from the request never reach the transcript. I will record a second line right after the box line, "buttons" followed by the button words as the person reads them left to right ("OK", "Ja Nein", "Ja Nein Abbrechen"). I prefer a separate line over a fourth field on the box line. Tests that do seen.filter("box ") and compare whole message strings keep working, and a test can filter "buttons " on its own.

oneLine probably needs a look too. For the transcript to be unambiguous, each backslash should be written as two, and CR and LF as visible escapes. The version-check notice then shows "\r\n" between its lines instead of "\n". Field lines containing backslashes also double them, so the dialog tests' expected strings change. In this start-up test every later entry moves one place: the transcript must have at least 4 entries, index 1 is "buttons OK", and the shell call and the main window title follow it.